The comment on Real's default constructor says a wrapper made with a parent never frees its store node, but the parent is not recorded and the wrapper owns its node. The single-argument constructors are implicit on purpose, yet nothing shows that. Fix the comment and mark them.

As I read the constructor, Real(Node *parent = nullptr) creates a fresh store node holding 0.0 and does not record the parent. The wrapper is therefore a root and frees its node. The current comment says the opposite. It warns that passing a parent leaks the node, which may push callers to write their own cleanup. I am rewriting it to say that the parent is not recorded and that the wrapper owns its store node. The same stale wording appears in Uid, Key, Boolean, Data, Integer, Date and Array, so they all get the same rewrite.

Real(Node*) and Real(double) are converting constructors. Code probably depends on writing a double where a Real is expected, so making them explicit would break callers. Instead I mark them ORVEX_IMPLICIT, which records that the conversion is intended. The two-argument Real(orvex_t, Node*) stays unmarked.

Tests should check two things: that std::is_convertible from double to Real still holds, and that a Real built with a non-null parent frees its node when destroyed.